The TIFF directory parser can now read an IFD from a byte source, fetching it piece by piece instead of needing the whole file in memory. The fuzz harness does not exercise that path at all, and it never follows the next-IFD pointer either. We need fuzzing to confirm that reading IFD0 from a source matches reading it from memory: the same entries, field bytes, next offset and inline values. Any mismatch should crash the run. The harness should also walk the chained next directory. Without this, divergence between the two read paths goes unnoticed.

Right now the harness calls TiffDirectory::ReadFirst on the file, then for each entry it calls RawValue, Unsigned and Rational and discards the results. That catches crashes in the in-memory parser only. It never touches the source-based ReadAt overload, and it ignores Next(), so chained IFDs are never parsed through ReadSub. Both parsers have to agree because callers will probably switch between them depending on whether the data is buffered. Nothing today checks that agreement.

I'll write a differential check and keep it in an anonymous namespace. It takes the byte order from the first byte, where 'M' means big endian. It reads the IFD0 offset from bytes 4 to 7 in that order, and it bails out on inputs shorter than 8 bytes. It then calls ReadAt twice, once on the span and once on a MemorySource wrapping the same span. That isolates the two read paths from header probing. If I compared against ReadFirst instead, any mismatch could also come from header handling. Both calls must succeed or fail together. On success the two results must match in entry count, Next(), and per entry tag, count, fieldOffset and the Field bytes. Any mismatch calls __builtin_trap so libFuzzer records it as a crash.

Comparing Unsigned needs care. It looks up the first entry with a given tag, so duplicate tags would make a per-entry comparison misleading. I only compare when Find(a.tag) returns this very entry. I also limit it to values whose TiffFieldTypeSize times count is at most 4, which are stored inline in the entry. Values stored out of line may legitimately go through different fetch logic, and Field equality already covers their bytes. RawValue and Rational are called on the source-read directory just to exercise that code under sanitizers. The file needs an include of ByteSource.h for MemorySource.

In the existing ReadFirst block I'll add a step that follows Next() when it holds a value that isn't zero and calls ReadSub on it, so chained directories are parsed as well. The surrounding if needs braces once it holds two statements. The check runs on every file that reaches this branch. Truncated headers, IFD offsets pointing past the end, and zero-entry directories should all give matching results from both paths, with nothing extra to handle.